Passing vertices as a sequence of (x, y) pairs only works for some shapes of input. Pairs given as lists, or as other non-tuple sequences, may be rejected or mishandled, and the error for a bad vertex is unclear. Any sequence of two-number sequences should be accepted. A vertex without exactly two elements should give a clear length error, and a failed conversion should leave the output vertices unchanged.

The `conv` overload for `Vertices` decides between a flat numeric sequence and a sequence of pairs by checking whether the first element passes `PyNumber_Check`. If it does not, the whole object goes through the `std::vector<std::tuple<double, double>>` converter, and the result is copied into `out.xy`. That path depends on whatever the tuple converter accepts, and it may not take a list like `[0, 1]` as a pair. The non-number test is also too loose: a string first element would be sent down the pair path. I'll detect the pair form directly instead. If the first item is a sequence and not a `PyUnicode`, it's the nested form. Then I walk every item with `PySequence_Fast`, whose message is "each vertex must be an (x, y) pair", and require a size of 2, reporting otherwise through `tuple_length_error(2, size)`. Each coordinate goes through the scalar `double` conv.

I fill a local `xy` sized `2 * n` and move it into `out.xy` only on success, so a failure partway through leaves `out` as it was. A negative `PySequence_Size` returns false. Each item is held by `OwnedRef` so nothing leaks on an early return. Tests should cover lists of lists, tuples of tuples and mixed forms. They should check that a three-element vertex gives the length error, that a non-numeric coordinate fails, and that a failed call leaves the previous `xy` unchanged.